When the report tool runs with --config pointing at a settings file elsewhere, the branch name shown as lblNomeFilial is still looked up through the default settings file. If no file exists at the default location, the look-up fails or uses the wrong database, even though every other setting comes from the chosen file. The branch name should come through the same settings file as the rest of the refresh, so --config alone is enough.

Today IniciarGadget fills lblNomeFilial through buscaNomeFilial_. The constructor sets this to a lambda that calls NomeFilial(codigo). The one-argument NomeFilial builds a TConfig on the default settings path and loads it to get the database section. So a run with --config reads the Empresa code from the chosen file, but the name query reads the default one. The setBuscaNomeFilial hook lets a caller swap the look-up, but each caller would have to remember to do so, and the default stays wrong. I would rather drop the hook and make the right thing the only path.

I want an overload of NomeFilial that takes the settings path and passes it to TConfig. The one-argument form then forwards with CaminhoArquivoConfig(), so existing callers keep the default behaviour. IniciarGadget then calls NomeFilial(config.Empresa, config.arquivo()), using the file this TConfig was loaded from. An empty Empresa still gives "Todas as Filiais" without any look-up. The member, the setter and its header comment go away, and the IniciarGadget doc should say where the name comes from. Any other callers of setBuscaNomeFilial probably need to change too, so that still needs a look.

A test should move the ini away from the default location and run with --config naming the new path. It should check that lblNomeFilial holds the real branch name, that the row count is right, and that no file appears at the default path.